When installing or uninstalling fails, the main window reports it in the same plain, neutral message box it uses for ordinary task notices. That covers an installer that cannot start, one that exits with an error code, and an all-users install that lacks the rights and has no pkexec to get them. A user can easily read such a box as routine information. These failures should appear as proper error messages, with the error severity and look the rest of the application uses for errors. The titles and wording, including the exit code, should stay exactly as they are.

Three failure paths in the main form go through ShowTaskMessage today. ShowInstallFailure chooses between "インストーラを起動できません。" when r.Started is false and an exit-code message built with .arg(r.ExitCode). ShowUninstallFailure makes the same choice with its own texts. RunInstaller reports the case where NeedsOtherRights(allUsers) holds and FindInPath("pkexec") comes back empty, then returns. All three are genuine failures, yet they are shown with the generic task-message presentation, so nothing signals that something went wrong.

I could add a severity argument to ShowTaskMessage or build a QMessageBox by hand at each site. I would rather call ShowErrorMessage, which takes the same parent, title and text. That keeps each call site a one-word swap and reuses whatever error styling the project already applies, with no second variant to maintain. The titles, texts, the Started/ExitCode branching and the early return after the pkexec check all stay as they are. Only the reformatting from the longer function name changes how the code looks. I still need to confirm which header declares ShowErrorMessage and that this file already pulls it in, probably through widgets/UiHooks.h. Once these three calls are converted, this file probably has no remaining ShowTaskMessage use. I will check that, and if so drop the widgets/TaskMessage.h include so no stale dependency is left behind.

Tests should pin down that each path produces an error-level message and not a task notice. They should cover the not-started branch and the exit-code branch for both install and uninstall, with the exit code formatted into the text. They should also check that the missing-pkexec case shows its error and does not go on to elevate.